A session process that runs task code can be left broken after a fault, and nothing outside it notices. If a task's abort comes from the C library's heap checks, for example on a double free, the session is allowed to carry on using a damaged heap whose lock may still be held. If a caught fault leaves a lock held, the faulting thread can block forever before the fault is ever reported. The wanted outcome is that in a single-session process a task's abort ends the process. A fault that is never reported should also become visible to the agent, so that it can tell the session is damaged rather than treating it as merely slow.

At the moment, Serve sets up the ledger and then starts the answering thread. That thread loops on control.Receive and replies to every "T" question with the first task list. The task guard treats a SIGABRT raised by this process as task code's own failure and turns it into a failed call. When a fault is caught, the guard's Call builds the fault text through FaultText and TStatus, and that allocates. If the fault left the heap's lock held, that allocation waits forever. The agent never learns about it, because the fault text is only recorded later, through NoteFault.

This process serves one session alone, so it is better for an abort to end the process than to keep the session running on a heap that may be corrupt. I will call TTaskGuard::MakeAbortFatal early in Serve. Processor faults still need to be caught. For those I will register a callback with NotifyCaughtFaults that calls the ledger's FaultCaught. It has to run before anything is allocated, so it must use only plain stores and take neither the spin lock nor the heap. It writes a short "SIG<abbrev> in task code" text and a monotonic timestamp of the moment the fault was caught. NoteFault sets the timestamp back to zero once the real fault text has been formed. Both registrations have to happen before the first task runs.

I considered having the answering thread send an explicit "damaged" reply, but building that reply could meet the same held lock. Instead, the answering thread stays silent whenever the ledger reports a thread stuck past kStuckAfterFaultMs, which is 3000 ms. The agent already reads silence as a failed process. The stuck check uses a strict greater-than against the limit. A ledger test should check three things: after FaultCaught(SIGSEGV) the text is "SIGSEGV in task code"; the process counts as stuck with a negative limit but not with a large one; and NoteFault clears the stuck state.